When an off-line project is open and a search finds a processor, the console auto-selects the first machine found and reads its configuration. That replaces the project the operator is working on. While the operator is designing off line, found machines should only be listed, and read only when the operator picks one.

Right now On_MachineIpEvent marks the new cell selected whenever it is the first one in m_cells. On the all page it then calls automaticInquiry on it. That was fine when a machine was always wanted. But the engine now has an off-line design state, and a search running in the background would pull the first processor's data over the off-line model. That can't be allowed while the operator is editing a project without a processor.

I'll compute one flag: the cell is first and GetMiddleHandler()->isOfflineDesign() is false. I'll use that flag both for setSelected and for the automaticInquiry guard, so the two can't disagree. I'm relying on isOfflineDesign rather than isOffline. Just after startup the last project is opened off line, and the first processor found should still be read unless the operator has made, opened or edited a design. setOnLine and fitWidthToCells stay unconditional. Later cells are unaffected.

A test should check two things. With an off-line design active, the first found cell ends up neither selected nor inquired. When the console is merely off line with no design, the old auto-read still happens.